The disassembler can list instructions, but it cannot answer a question users often have: which CPU features does this code require, and will it run on a given machine? At present you have to read the whole listing and work out each instruction's extension by hand. I want a summary mode instead of the listing. It should report each required feature with its instructions and the first address where it appears, grouped by x86-64 level, and the overall level the code needs. It should also be able to report which of those features the current machine lacks. It must work for hex, raw file and ELF input.

Today every input path goes through the Sweeper. `Disassemble` handles in-memory bytes, `SweepRawInput` handles streamed files, and `SweepElf` walks each code range. Inside `Sweeper::Feed`, every decoded instruction is written out either as JSON (with an optional layout) or as a text line. Nothing collects the instructions along the way, so the tool has no means of saying what the input requires as a whole. The per-instruction data is already there in `record_`, which is the natural place to collect from.

I'm adding two options, `--features` and `--this-cpu`, parsed the same way as `--layout`: they take no value and set a boolean on Options. In `Feed`, the features branch goes first. When it is set, the instruction goes into a `FeatureSummary` member through `features_.Add(record_, here)` and nothing is printed. I only add when `result > 0`, so undecodable bytes don't create entries. I considered a separate pass or a second sweeper class, but that would mean doing the ELF range walking and raw-file chunking twice. Running the collection inside the existing loop lets all three sources pick it up for free. After the sweep, each entry point calls a shared `WriteFeatures`, which prints `summary.Report(...)` through the same `Output`. The Sweeper needs to expose its summary through a `Features()` accessor. Declaring that accessor, the `features_` member, the `FeatureSummary` class with `Add` and `Report`, and `CpuFlags` is probably work in the header and another source file, and it still needs to be written.

For `--this-cpu` I read `/proc/cpuinfo` in 4096-byte chunks with fopen and fread, not a single fixed read. Its size is not something I can rely on, and on a many-core machine it is large. If the file can't be opened, the string stays empty and `CpuFlags` presumably returns an empty set. In that case every feature would be reported as missing. That is misleading, and the report wording or a warning deserves a look later. When `--this-cpu` is off, I pass nullptr so that `Report` can tell "not asked" apart from "machine has no flags".

Some option combinations have to be rejected. `--this-cpu` on its own makes no sense, so it fails with "--this-cpu applies to --features only". `--features` writes a plain summary, so combining it with `--json` or `--layout` fails with "--features writes a summary: it takes neither --json nor --layout". These checks sit beside the existing `--offset`/`--length` check in `ParseArguments`. In `SweepElf`, the "Disassembly of section" headers must be suppressed in features mode as well as in JSON mode, or they would end up in the summary output. The usage text gets entries for both options.

Edge cases: empty input should still produce a report, presumably one saying the baseline is enough. The raw-file path writes the summary only after `input.Failed()` is checked, so a read error returns before any partial summary is printed. An instruction seen in several ELF sections should keep its earliest address. That depends on `Add` keeping the first address it sees, because sections are fed in range order.

Tests should cover these points:
- Hex input containing a baseline instruction plus something such as an AVX2 instruction reports AVX2 with the right first address and the matching level.
- `--this-cpu` without `--features`, and `--features --json`, are rejected with exactly those messages.
- ELF input in features mode prints no section headers.
- A `CpuFlags` unit test on a small cpuinfo sample checks that the flags line is parsed correctly.